The Kermit engine now takes a file-access object at construction, alongside the port and the run flag. This fuzz harness still builds the engine from only the line and the run flag, so it no longer compiles. It needs to build again and keep fuzzing the send path as before.

This harness builds a FuzzLine from the input bytes after the first one and turns off keepWritten. It then makes a KermitEngine from the line and the run flag, watches it, and sets checkOffer and packetLengthOffer from bits of data[0]. The engine constructor now also wants a file-access object, which is probably so that disk reads and writes go through one injectable place. With the old two-argument call the harness fails to build. The fix is to make a disk::DiskFiles on the stack next to the line and pass it in between the line and the run flag. The same thing is happening in the other harnesses, the tests and the bench tools.

I could write a fake in-memory file layer for fuzzing, but the real disk backing keeps the engine's behaviour as it was. A fake would also be a separate change. The DiskFiles object has to outlive the engine. Declaring it before the engine takes care of that, because locals are destroyed in reverse order. Nothing about the input layout or the offers changes. The check is that the harness builds and runs on the existing corpus, since the build itself pins down the new constructor.